Before writing a patch, the maker checks that the output can be created by creating an empty file under the output's own name and then deleting it. If the delete fails, that empty file is left behind looking like a patch. When the check fails, the message gives no reason. The check should leave nothing on disk, and the message should say why creation failed.

Right now OutputCanBeCreated accepts a path that already exists. Otherwise it opens the path with CreateNewWrite, closes the handle and calls os::DeleteFile without looking at the result. A failed delete leaves a zero-length file under the patch's name, and the user can mistake it for a finished but empty patch. The test is also indirect: it learns about the folder by writing a file. I'd rather ask the folder itself whether a new entry can go in. So I keep the IsExistingFile shortcut and replace the probe with a call to os::CanCreateBeside(outputPath). That call probably still needs writing or checking on each platform, and it has to set the last error when it says no.

In CreatePatchClick I read os::GetLastError() right after the check fails. I do this before anything else runs that could overwrite the error, including resetting Starting and building the message. The error is passed to CannotCreateOutputText, which gets an errorCode parameter defaulting to 0. When the code is non-zero, the function appends a line break and ErrorLine. Tests should pin down three things. First, a folder that can't be written to makes the check fail and leaves nothing behind. Second, an existing output still counts as creatable. Third, the message contains the error line only when the code is non-zero.